A station block that is too large to be written as the controller takes it is still saved without complaint. The test mentions a station past 1 MiB stopping the save. The bad image should still read back in the program. But saving to a file, loading to the controller and exporting to JSON must stop with a stated reason, so a broken configuration never leaves the program.

Today TConfig only knows about overflow. Overflowed() becomes true once a write would pass kMaxImage, and the rest is dropped. An item whose own block is over its limit, such as a 104 station past its size, has no way to tell the writer that its form is wrong. So the image goes out as if it were fine. I want a second signal, separate from overflow. The item still writes a readable form of itself, so the image stays usable inside the program, and it records a reason string. Overflow is not the right signal here: it means data was lost, while this image is complete but must not be used outside the program.

Refusals gather in a vector. BeginWrite and SetImage must clear them so that each write pass starts clean, the same way overflow_ is reset. Callers that leave the program have to check Refusals(). ExportJson, for example, is to return empty text and put the reason in the document's messages. The file save and the controller load probably need the same check. Tests should pin down a few things. An over-limit station stops the save and the JSON export. A second pass after a fix shows no old refusals. Normal stations are still written as before.